Writing tags for a large catalogue is slow because songs are written one at a time, even when the user asks for several jobs. With more than one job, songs should be written side by side. The run should still report each song, count it and advance the progress line in list order. It should still stop cleanly when interrupted, and it should still flush each file system it wrote to exactly once at the end. A single job should behave exactly as it does today.

Today the run loop walks the rows and calls WriteSong for each one. WriteSong maps the record to a tag, writes it through songs::WriteCatalogueSong into the member written_, and then counts and reports the outcome, all in the same step. Because the writing and the telling are one member function touching tally_ and written_, there is no way to hand the writing to other threads.

I split it into two parts. WriteSong becomes const. It takes the WrittenFileSystems list to fill as a parameter and returns a SongDone holding the tag and the SongWriteResult. Tell does the counting and reporting and always runs on the calling thread. With options_.jobs at 1 or less, the loop stays a plain sequence: WriteSong into written_, then Tell, then progress.Done, with the interrupted_ check still at the top of each pass. With more jobs, WriteSongsInFlight from the new batch/SongsInFlight.h takes over. Each worker gets its own WrittenFileSystems to write into, and the results come back to a callback that tells them in index order. The caller passes interrupted_ and written_ so the helper can stop taking new songs and merge the workers' lists. That is why WrittenFileSystems gains Merge, and why Add now takes the device as the open file told it, with AddByName for files known only by name. Merge adds each device through Add, which deduplicates by device, so the single FlushAll afterwards still syncs each file system once. I prefer this to locking written_ and tally_ from the workers, because ordered output and unlocked counting come for free.

The toolkit state must be per thread, as the new comment on WriteSong says; that still needs checking in songs. Tests should pin down that output order and tallies with jobs above 1 match a single-job run, that Stopped() is true after an interrupt, and that the flush count is the same.